With no digit count given, format_result picks fixed four-decimal or scientific notation, but the lower edge near 0.1 is not pinned down. Exactly 0.1 should print as "0.1000", and anything just below it as "1.0000E-01", so results look the same on both sides of the edge.

With no digit count, format_result already switches to scientific at the top of its range: 12345.678 gives "1.2346E+04" and 999999.9999999999 gives "1.0000E+06". The second case rounds to a round number in scientific form, so the decision between patterns is probably made on the raw value, not on the rounded text. The lower edge at 0.1 has no case yet. I still need to check whether format_result compares strictly, and whether it looks at the value before rounding. A value like 0.09999999999999999 would read "0.1000" in four-decimal fixed form, so a check made after rounding, or a non-strict one, would put it on the wrong side.

I will make the pattern choice depend on the unrounded value. Exactly 0.1 stays in fixed form, and anything below it goes to scientific, even when the mantissa then rounds to 1.0000. This matches how the upper edge already behaves. The test should pin both sides with one case each: 0.1 gives "0.1000", and the largest double below it gives "1.0000E-01". If format_result already behaves this way, only the test cases are needed.